The storage types for a round and its participants, and the print sheet, still carry Dutch field names: naam, byzonderheden, weg, luis, tijd, on, rondecall, kringbaas, datum, begintijd, rondeNR, groepsCall, frequentie and band. The surrounding code, tests and comments are in English, so readers have to translate every field access, and some names hide their meaning. "on" is the topic a participant brings up. "weg" is a distance. "tijd" is when the participant was placed. Give these fields clear English names throughout the code base. The Dutch texts users see and the stored data should stay the same.

Today storage::Round exposes rondecall, kringbaas, datum and begintijd, and each storage::Participant exposes naam, on, weg, luis and tijd next to call and qth. storage::Ham has naam and byzonderheden. The print RoundSheet adds rondeNR, groepsCall, frequentie and band. Everything that reads these uses the Dutch names: the round sheet tests, the logbook export, the printer code and the database upgrade test. The rest of the code is English, so these names are the odd ones out, and several are hard to read even for a Dutch speaker. "on" and "luis" say little about what they hold.

I'll rename the fields to English that says what each one holds. Round gets controllerCall, controllerName, date and beginTime. Participant gets name, topic, distance, listening and placedAt. Ham gets name and particulars. RoundSheet gets roundNumber, clubCall, frequency and unit. I choose placedAt over a literal "time" because the tests read it as the moment a participant was put on the sheet. I choose unit over "band" because the value in the tests is "Mhz", not a band. I keep call and qth, since they are already standard ham terms.

The alternative would be to leave the structs alone and add English accessors, or to rename only in new code. Both leave two vocabularies in place. A plain rename of the members keeps the types as simple aggregates, so comparisons like QCOMPARE on whole rounds and Participant{} defaults keep working without change.

This renames C++ members only. Database column names, record field order and toRecord/fromRecord mappings must stay as they are, so existing files still load. I will probably touch fromRecord and toRecord only where they name the members. The Dutch strings users see also stay unchanged, such as "Deelnemers", "Radioronde ", "Ronde", "Kringbaas" and the date text. So do the ADIF field keys in the logbook writer, even where a local enum like Field::Comment already maps to the new topic member. roundDocumentName and drawRoundPage keep the same output; only their member accesses change.

Every user has to follow. That covers the round sheet widget and its tests, the hams fixture, the logbook writer and its fixture, drawRoundPage and the printing tests, and the database upgrade test. The compiler will catch any missed reference, so the real risk is an accidental change to a string or column name during the edit. I'll check that the storage layer still maps each member to the same column index.

No new tests are needed. The existing ones should pass unchanged apart from the names, and they already pin the behaviour. The round sheet test checks that a stored round keeps controllerCall, controllerName, date and beginTime to the second. It checks participants' topic, name, qth, distance, listening and placedAt, and that distances are cleared when a round is shown again. The upgrade test checks that a legacy record still yields "Zoë", the multi-line topic, the listening flag and invalid times. It also checks that a timed round survives a write and read. Those tests are what prove the storage format did not move.